Every port call in the recording layer is described twice: once when the recording wrapper captures a USB or video exchange, and again when the replay side builds the request it expects to match. The two sides copy the same fields and the same data-direction rules by hand. If they ever drift, a replayed session stops matching a recording that should match. I want each kind of request, and each rule about which bytes go in or out, defined once and used by both recording and replay. Recorded files and replay behaviour must stay exactly as they are.

Today RecordingVideoSource builds its ExchangeRecord through a private start() helper that sets kind and id. It finishes through finish(), which appends the record and returns its result, and record() is used for the close entry. ReplayVideoSource has its own static request() that sets only the kind. Both sides then fill controlId, unitId, selector, query, length and the GUID bytes for the same calls. The USB recording and replay classes repeat the same pattern for controlTransfer, list and open. Each of the four files also restates the carriesDataOut rule: outgoing bytes are copied before the call, and incoming bytes are captured afterwards or copied back on replay.

The fault is that a replay lookup compares the record replay sends against the one that was recorded. That comparison only holds while both builders fill the same fields the same way. Nothing ties them together, so a field added on one side and not the other would break matching silently. That is the reason to build each request in one place, with functions both sides call. The rest of the record stays where it is: the recording side adds the result and outputs, and the replay side reads them back.

I see two ways to do this. I could put a richer base class or shared helper inside each wrapper. Or I could write free functions in a shared header, PortRequests.h. The free functions are the better fit. A class-level helper would stay split between recording and replay, which is the split I am trying to remove. The header will hold exchangeOf(kind, id), findUnitRequest, xuQueryRequest, videoControlRequest, openRequest and controlTransferRequest. It will also hold keepDataIn for the recording side and giveDataIn for the replay side, so the direction check lives in one spot. I also want Recorder::appendCall, which appends a record and returns its result. It replaces the private finish() and the repeated "save result, append, return" lines, so I can delete start(), record(), finish() and request().

The edge cases are in the details. The recording side passes its real id_, while replay passes 0, which matches the default id the old request() left unset. That probably depends on the default being 0, which I should confirm. For extension-unit queries, incoming bytes were kept only when the result was 0, and then at the full size. So I call keepDataIn with size on success and 0 otherwise. keepDataIn must also skip outgoing queries and null buffers, exactly as the old `!out && data` guard did. For USB control transfers, incoming data was kept only when the result was positive, truncated to min(result, length), so I pass that count and 0 otherwise. On replay, giveDataIn must copy at most min(recorded data size, caller size) and only for incoming transfers. That mirrors the removed memcpy, and it lets the replay files drop <algorithm> and <cstring>.

Beyond the video and USB wrappers, the list and open calls on both ports move to exchangeOf and openRequest, and the close entries in the destructors use exchangeOf with the handle id. Recording open still assigns r.id from recorder_->newId() only on success, before the append.

Tests should record a session and replay it for every call kind, checking that every take() matches. They should cover XU GET and SET directions, a failed XU query that stores no data, a USB IN transfer whose result is shorter than the buffer, and a failed transfer. An existing recorded file should still replay without changes, which shows the on-disk records are unchanged.